The sources don't follow one consistent layout. Brace placement, comment spacing, line wrapping and case labels differ from file to file. I want the whole tool laid out to a single style so that later changes show only real edits and not formatting noise.

In GetCommand the code works but its layout doesn't match the rest. The busy-wait on downloadPending() has an empty body spread over two lines. A trailing comment after lastDraw is set uses three spaces before the slashes. The Console::out call in settle wraps its .arg() arguments by hand at a narrower width. The same drift shows up elsewhere: one-line case labels in the error explanation switch, a brace after struct Target on the same line, aligned trailing comments, and long strings and lambda parameter lists broken early.

I'm treating this as a mechanical pass, probably done with a formatter, and not as hand edits, so that the style can be enforced from then on. No behaviour may change. The strings, the order of arguments and the loop conditions must stay exactly as they are. The only test is that the build and existing tests pass unchanged and that the output text is byte-identical.